Splitting a video whose frames are stored in the order they are shown still lists every packet of each window, even though its plan needs only the key frames. A listing of just the key frames should be possible. Through the in-process demuxer, ffprobe, or a kept opening, it must give exactly the key packets of the full listing, so that splits of such videos read less.

Today list_video_packets and the demuxer always give every packet in [from, to]. A split of a stream without B-frames only looks at the key packets, so the other packets are read for nothing. I am adding a kind of listing that keeps only the key frames. The demux path passes it down so the demuxer can skip the other packets' data where the key frames' times stay the same. The ffprobe path still runs the same listing and drops the non-key packets after reading. Filtering at the caller would be simpler, but it saves no reading. list_ahead and its fallback lambda also have to carry the kind, so that a window asked for later is listed the same way.

The risk is that the key-only path gives different times or a different set of packets than the full listing. In the existing per-container test, for every window, I will take the full listing `times`, keep only its key packets, and require that the in-process, ffprobe and kept-opening listers with KeyFrames give exactly that. The kept opening matters most: a key-only listing on a held input must leave the input usable, because the next window's full listing on the same opening follows it.